The watch-window test for a hidden watch widget depends on fixed sleeps. It polls sent() until output stops changing, then waits 200 ms to show that hidden frame changes send nothing. On a loaded machine this can pass when it should fail, or fail when it should pass. The test should prove these points by the order of messages to the interpreter, not by elapsed time.

Right now the test settles leftover requests from earlier tests by polling sent() up to 40 times at 50 ms each, stopping once two samples match. It then calls setFrame(1) and setFrame(3) on the hidden watch, sleeps 200 ms and compares sent() to the baseline. Both steps rest on a guess about timing. A late request can slip in after the poll looks quiet. A wrongly sent frame request can arrive after the 200 ms check and go unnoticed. The other tests in this batch use fixture.roundTrip to send a marker and wait for the interpreter to answer it. Once the marker is answered, everything sent before it has been delivered. I'll use the same approach here.

I'll do one round trip named "before" and take the baseline after it. Then I set the frames and do a "hidden" round trip. Everything after the baseline must be exactly "hidden\n", which shows the hidden widget sent nothing. That line also becomes the prefix in the later QTRY_COMPAREs. The test should pin down three things: no requests while hidden, requests (3,0) and (3,1) once the widget is shown, and frame 0 requested at once while it is visible.